The command-line tool can list and inspect iTunes backups, but it cannot do what the window's "Import from iTunes Backup" does. A user has to open the GUI to turn a backup into a local database. We want `quillometry-cli import FOLDER` to do that, with an optional `--to NAME` to choose the target local database, and with the existing password options. The result must match what the window produces: the same chats, messages and media. A failed import, such as one with no WhatsApp data or a wrong password, must leave nothing behind. This matters for scripted and headless use.

The test file for the iTunes CLI commands currently checks listing, including ordering across roots and the "No iTunes backup found" message. Nothing in it exercises an import. The new `import` command chains several steps: it opens the backup, copies the decrypted WhatsApp files into the import cache, loads them as a chat database, and saves the messages into a local database. A bug in any one step could still leave a plausible-looking database behind. So I want end-to-end tests that compare the imported data itself, not just the exit code and the printed message.

To do that I build a sample chat database once per test and take a snapshot of it. The snapshot records the number of sessions, a sorted list of "jid|type|stanza|text" strings for every message read through `WAMsgsDataSource`, and a map from stanza id to the bytes of each media file that exists on disk. I load through `LoadWhatsAppDbThread` with a `RecordingMonitor` and then close the db. After an import I snapshot the local database folder in the same way and require the two snapshots to be equal. Sorting the message list keeps the comparison independent of row order. The media map makes sure files are copied with their real bytes, not just referenced. I also assert that the fixture has more than 40 messages and at least 3 media files, so an empty comparison cannot pass by accident.

Each test runs with its own HOME, XDG_DATA_HOME and TMPDIR inside a temporary directory, so local databases and the cache never touch the user's real data. The cache location is computed in the test as `quillometry-<uid>/quillometry-itunes_cache/<md5 of the backup's absolute path>` under TMPDIR. That has to match how the copy thread really names it, which still needs a check against that code. This location is why the file now needs `unistd.h` for `getuid`.

The main case loops over Manifest.db and Manifest.mbdb layouts, each both plain and encrypted. For each one it expects success and the message "into the local database" with the name `<device>_Backup`. The failure case checks two things. First, a backup built without WhatsApp must fail with the exact "Found no WhatsApp data…" text and print no "Successfully". Second, a wrong password must return the password exit code, print "Invalid password." and leave behind no cache folder, no `Manifest-decrypted.db` and no local database.

Re-importing should reuse the cache. After a first import I overwrite a cached image and corrupt the cached ChatStorage.sqlite, then import again. The image must stay as I wrote it, and the output must report "(0 new)". The database must be replaced by the backup's copy. Only one local database, `twice_Backup`, may exist, and it must still equal the fixture. This pins down that media are kept incrementally while the database is always refreshed.

For `--to`, the first import into "Family" creates the database, but nothing lands under `Family/net.whatsapp.WhatsApp`. A second import with "family" must match the existing name regardless of case, copy into that folder as the window's own entry does, and still leave exactly one database. Invalid names such as "..", "a/b" and a single space must exit with the usage code and create nothing.